Copying the text pieces of a list goes 16 bytes per loop step, so longer pieces take many iterations and parsing lists with long string items is slower than it needs to be. Copying should take fewer steps per piece, with no change to the parsed output.

ListParser::put copies a piece in kBlock-sized chunks whenever at least size + kBlock bytes remain between from and end_. The last chunk deliberately runs past the piece, and the invariant kept by room() is that the output always has space for the unread list bytes plus one block. Otherwise it falls back to a plain memcpy of size. With kBlock at 16, a piece of length n takes about n/16 iterations. Raising kBlock to 32 halves that. Because room() and the bound check in put are written in terms of kBlock, they probably grow with it on their own. I still need to check any other reservation or padding code that assumes 16 bytes, and update the comment above kBlock.

Inside each step I do two 16-byte memcpys rather than one 32-byte one. Each move then stays at a register's width, and the compiler is more likely to emit plain vector moves. More pieces near the end of input now take the memcpy path, because the margin needed is larger. Tests should cover piece lengths 0, 15, 16, 31, 32, 33 and longer. They should also cover pieces ending within 32 bytes of end_, checking that the output is exact and that nothing writes past the reserved room.